Movies that store data in local shared objects lose it every time they are loaded again. A game's saved progress or settings vanish between runs, and also when the same movie is opened later. The player should keep each movie's save data on disk, keyed by the movie's path, and give it back when that path plays again. It should also write the data one last time when the window closes, so the latest saves are not lost.

Today the player class loads each movie into a fresh page, and nothing carries shared-object data across loads. Whatever a movie flushes dies with the page, so every movie starts with none. I want a folder-backed store, a MovieSaves object that sits in the player as an optional. An optional means a player never given a folder keeps today's behaviour, which suits tests and embedders. Answers from the page come back asynchronously and tagged with a generation, and a movie can be replaced before its save data arrives. So storing under "the current path" would file a late answer under the wrong movie. Instead I keep a map from recent generations to their movie paths and look the path up when the answer lands. I also track which movie's saves the page currently holds, so seeding is tied to the right path. Pruning old generations out of that map probably needs care so it doesn't grow without bound.

Closing the window is the awkward case. The last flush has to be written before the program exits. So a "save now" call holds shutdown back until the write finishes, but for a second at most, so a hung page cannot block the quit. The test side gets a RememberVisit movie in both the ActionScript 3 and 1/2 builders. It sets and flushes a value, or jumps to a frame when it finds that value. The test should run it twice with the same path and check that the second run lands on the frame, and that a different path does not.